The Ramp mechanism test and the CLI mechanism test each carry their own copy of the same fixture plumbing. That shared part is the RampLinkage block path, the parameter array type, a helper that runs the parameter callback into a prefilled error buffer, the description table accessor, a lookup of tree joints by block name, and the mechanism and error-buffer members. The copies can drift apart. The two suites should share one definition so both exercise the generated description the same way, while each keeps its own frame and body helpers.

Right now RampMechanismTest derives directly from ::testing::Test and defines everything itself. It holds its own kPath string for the RampLinkage block. It defines Parameters as an array sized by sim::kMechanismParameterCount. runCallback fills error_ with 'x' and then calls mechanism_->parameterCallback with a limit that defaults to sim::kMechanismErrorTextLimit. The fixture also has table(), a treeJoint() that walks every chain's joints comparing blockName against kPath plus the name, and the mechanism_ and error_ members. The CLI test carries essentially the same block, so a fix in one is easy to miss in the other.

I am moving the common pieces into a shared header, sim/tests/linkage_test_fixture.h. It provides a linkage_test::LinkageDescriptionTest base plus kPath and Parameters, which this file brings in with using-declarations. SetUp stays in each subclass because each builds a different description: sim::buildMechanismDescription here and sim_cli::buildMechanismDescription there. The layout-specific helpers also stay local, since they depend on RampFrame, RampJoint and the sim::description_layout offsets. Those are framePosition, the joint axis accessor and bodyPart. I am not templating the base on the frame and body enums, because the helpers that differ are short and tied to each layout.

The Parameters alias is sized from one constant. The CLI side therefore needs a static_assert that sim_cli::kMechanismParameterCount equals sim::kMechanismParameterCount, so its kMechanismParameters still fits. The base must keep mechanism_ and error_ protected so SetUp and the local helpers compile unchanged. The existing tests, such as BuildingTwiceReturnsTheSameUnchangedRecord and the treeJoint lookups, should pass as they are. That is the check that the shared base behaves like the code it replaces.